Two removal test files each carry their own copy of the same helper. It trashes an item the way a real removal does and builds its undo record: old and new position, device and inode in the Trash, and a bookmark. One copy is called trashWithRecord and the other trashed. I want a single shared helper that both test files use, so the copies cannot drift apart.

The restore-after-interruption tests have trashWithRecord and the journal tests have trashed. The two bodies are identical. Each sets oldPosition, moves the item with platform::moveToTrash, and checks the move with EXPECT_TRUE. It falls back to an empty path if the move fails, fills device and inode from a non-following statPath of the trashed path, and creates a bookmark there. I move one copy into the shared removaltest header as an inline function. I name it trashWithIdentity because what sets it apart from the intent-style records the tests also build is the device and inode it captures.

The header now needs more includes. It needs platform/Bookmark.h for createBookmark and removal/KZUndoRecords.h for KZPersistentUndoRecord. It also needs gtest, because EXPECT_TRUE lives inside the helper. Both test files then drop their local copies and call the shared one, and the journal test still clears the bookmark afterwards where it needs a record without one. Behaviour should stay exactly the same, so the existing tests are the check. They should pass as they do now.